The commands that act on the chosen frames (reverse, ping-pong, cut/copy/paste frames, insert sequence, move motion) can only be reached from the sequence window today. They exist only once that window has been opened, and they are missing from the main window's Sequence menu. They should be listed in that menu, after a separator, in a fixed order. The strip's clipboard keys should still act on frames only while the strip has the keyboard, and the sequence window should keep its buttons for the commands that have no key.

Right now SequenceWindow::BuildControls creates the FrameCommands itself and passes the window, the strip, the document, files, report and BoardPicture. That makes the window the actions' parent, and the constructor takes the clipboard actions off the window and puts them on the strip. Since the actions are created inside the window, SequenceActions and Form1::Menus cannot reach them before ShowWindow has run, so the menu has nothing to list. The cause is ownership. I move the creation into the SequenceActions constructor, parented to the main window, and SequenceActions exposes the commands through FrameActions() for the menu.

The object then has to exist before any strip does. FrameCommands stops taking a FrameStrip and keeps its clipboard actions in a list, and the window calls AttachTo(strip) so the strip holds them. The actions keep Qt::WidgetShortcut, so Ctrl+X/C/V still act only while the strip has focus, and the main menu only shows the keys. SequenceWindow takes a const FrameCommands& in place of BoardPicture and drops its frameCommands_ member. The window's bulk button row asks for Unkeyed(), which filters the actions by empty shortcuts the same way the loop in BuildControls does today. I could have left the filter there, but having FrameCommands provide it keeps the window from reading the inside of an action.

A side effect is that dialogs such as MotionDialog now get their parent from FrameCommands' window_, which is the main window and no longer the sequence window. The tests must look for "MotionDialog" under driver.window. It is worth a look whether other dialogs opened by FrameCommands are searched for in the same place. A test should check that the Sequence menu lists the frame actions after a separator even when the sequence window has never been shown. It should also check that the clipboard keys still work in the strip.